For an empty list, the items accessor returns NULL, which is the same value that means "read through the API". Empty lists are then treated as if the in-place layout were unavailable. Whether the layout is known should be reported separately from the items pointer.

Today `list_items` copies the items pointer out of the list at the offset found by `find_object_layout` and returns it. It returns nullptr when `object_layout.list_items` is 0. But an empty list may have no array, so the copied pointer can itself be NULL. Callers such as `ValueWriter::list` and `walk_list` treat NULL as "layout unknown" and drop to `PyList_GetItem`. With size zero that loop does nothing, so the result is right, but the signal is overloaded. The `[[likely]]` branch is also not taken on that case. A sentinel pointer would be fragile, so I'll return a bool and pass the items out through a reference.

`tuple_items` gets the same shape for consistency. `walk_items` then takes the accessor as a template parameter and no longer takes a pointer argument. The comment has to say that items may be NULL for an empty list. That is fine, because nothing indexes past `Py_SIZE`. A test should check empty lists and tuples, nested ones too, on both the in-place path and the API path.